Computing closures is slow on tall formal contexts, those with many objects but only a handful of attributes. `TClosureOperator::Closure` intersects the row of every object in the extent. When the extent holds thousands of objects, that means thousands of row intersections even though only a few dozen attributes could ever be in the answer. `CloseUnderImplications` also allocates a separate vector per attribute on every call, and it walks sets member by member. Both routines are called heavily during implication mining, so they should become cheaper. Their results, including any out-of-range members of the input set, must stay exactly the same.

Right now `Closure` first builds the extent X' by ANDing the columns of the requested attributes. It then starts the intent at all ones and ANDs in the row of every object found in the extent, setting `empty` to false as it goes. That pass costs the number of objects in the extent times `FRowWords`. In a context with, say, two thousand objects and twenty attributes, a dense extent means two thousand row ANDs to decide about twenty bits. The cheaper question to ask is per attribute: does its column cover the extent? That costs at most `FAttrs` times the number of nonzero extent words, and an uncovered word rejects the attribute immediately.

My plan is to collect the indices of the nonzero extent words first. That list also replaces the `empty` flag: the extent is empty exactly when the list is empty, including when `any` is false. I keep both strategies and choose between them by size. When `used.size() * 8 > FAttrs`, I zero the intent and set the bit of each attribute whose column satisfies `ext & ~col == 0` on every used word. Otherwise I keep the row intersection, now looping only over the used words. The row path stays because small extents in wide contexts are still cheapest that way. Testing columns there would touch every attribute for only a few objects. The threshold is a rough proxy, since a used word can hold between 1 and 64 objects, but it only affects speed, not results. The empty-extent case still falls through to "all attributes". I should check that building the result from `intent` only reads bits below `FAttrs`. The column path leaves the higher bits zero, while the row path's high bits depend on how the rows are padded.

In `CloseUnderImplications`, `uses` is a vector of vectors, one allocation per attribute per call. I replace it with a flat, compressed-row layout. A counting pass over all premises fills `start`, a prefix sum turns it into offsets, and a second pass writes implication indices through a `fill` cursor while incrementing `counter[i]`. Members outside `[0, n)` are still ignored when counting, so an implication whose premise lies entirely out of range still starts on the work list. The unit-propagation loop itself is unchanged apart from reading the slice from `start[a]` to `start[a+1]`.

For iterating sets, the other module already has `ForEachMember`, which walks the bit blocks word by word in ascending order. I move it somewhere shared and drop the local copy. I then use it for premises, conclusions, the input set, and the output. When rebuilding the result, I insert the negative members first, then the marked attributes, then the members at or above `n`. Together with ascending iteration, that inserts everything in increasing order, which is probably cheaper for `TIntSet::Include`. The set of members is the same as before, since both the negative and the too-large members are still carried over verbatim.

Edge cases to keep in mind. `n` is clamped at zero, and an empty implication list still returns the input unchanged. A member equal to `n` lands in the tail group, not among the marked attributes. The column test relies on `FCols` holding `FColWords` words per attribute, which the constructor is expected to lay out.

The closure test should exercise both branches against the plain context closure. I keep the existing mix of up to 150 objects and up to 90 attributes at density 0.3, which mostly takes the row path. I add every third run as a tall context with 1000 or more objects, at most 30 attributes and density 0.8, which forces the column path. I also raise the run count to 60 so both shapes get enough samples. The existing random-set implication tests should keep covering the new indexing in `CloseUnderImplications`.